The full statistics call for a rule set works out its figures on its own, reading every round row by row, while a separate figures call has SQLite do the same work along the index. The two can disagree and the slow path costs time on long histories. I want one source for the figures, the full series still available, and the benchmark to time what the statistics window really asks for.

Right now `statistics` opens its own query over `rounds` and reads `self_longest` too. In its loop it tallies best score, most words, average, share and longest word. It then runs a second query on `found_words` for the most-found list. `statisticsFigures` already derives the same figures in SQLite. So the same numbers come from two pieces of code. I'll have `statistics` start from `statisticsFigures` and return early when `rounds == 0`, which probably also covers a closed store. Then it only has to fill the series, reserving `s.rounds` points, ordered by `started_ms, id`. The header comments need rewording so it is clear the charts use `chartSeries`, which averages a long history down, and not the full series.

The benchmark should then time `statisticsFigures` plus `chartSeries` with the chart's point count, since that is what the window does. A test should pin down that `statistics` and `statisticsFigures` report identical figures, including the most-found list. It should also check that the series has exactly `rounds` points, oldest first, and that an empty rule set yields no series.